When a storage root sits deep enough that a log folder's full path is close to the system's path limit, some log files are not written, even though their own final paths fit within the limit. Snapshot writing goes through a temporary file, and that temporary file can end up with a longer path than the target. The result is that a file which ought to fit is never saved. On Windows, with its 260-character limit and a long storage root, this produces missing snapshots or checklists. Every log file whose final path fits must be written.

Today write_aside builds its temporary path by taking the target path and appending ".tmp" plus the decimal result of std::random_device. That temporary name is always longer than the target it stands in for. For the longest file in the log folder, 提出物チェックリスト.txt, a target that sits exactly at the limit gets a temporary path over it. open_for_write fails, and the whole write throws, even though the final rename would have produced a valid path.

I'll name the temporary file independently of the target instead. It goes in the target's parent directory as "~" followed by eight hex digits from rd() and ".tmp". That name is shorter than any file the log folder holds. It stays in the same directory, which the rename step probably relies on. Shortening or hashing the target name would also work, but a fixed short name makes the bound obvious. It also makes clear that no temporary path ever runs longer than the longest real file. I'll update the function's comment to say so.

The test should build a directory whose depth, plus "/90_Log/提出物チェックリスト.txt", comes to exactly PATH_MAX - 1. On Linux, PATH_MAX stands in for the Windows limit. The test fills the depth with components of at most 200 characters so that each one stays under name-length limits, and it asserts the exact length. It puts a request file in 00_Request, then runs write_meta_snapshot, write_files_snapshot, write_checklist_txt and write_final_snapshot, and checks that each returned path exists. Finally it lists 90_Log and expects exactly the four log files and no stray "~…tmp". That final check confirms nothing is left aside on success.